The fake suggestion server and the fake result server used by our tests are near copies of each other. Each owns its own HTTP server, keeps its own table of special answers per term, pulls the term out of the query string, and records the terms it receives. The engine data text, with its numbered engine lists and per-engine sections, is also built by hand in several test helpers. Any fix or behaviour change has to be made in each copy and can drift between them. Please fold this into shared test code so that tests see exactly the same behaviour and file bytes as today.

Today FakeSuggestionServer owns a FakeHttpServer m_http and registers a GET handler on kPath that calls answer(). answer() decodes the term, returns any HttpResponse stored for it in m_answers, and otherwise builds Page() from m_suggestions. setAnswer() fills m_answers, and setSuggestions() removes any stored answer before it stores the suggestions. terms() walks the recorded requests through a static termOf(). termOf() splits the query on '&', finds the "term" field, turns '+' into a blank, percent-decodes the value and converts it with platform::FromAnsi. FakeResultServer's header shows the same members and methods: m_http, m_answers, setAnswer, terms, a private static termOf and answer. So the routing, the override table and the term log are written twice.

I plan to move that common part into a FakeTermServer base class. It takes the method and path, owns the HTTP server, and keeps the override table, setAnswer, terms() and the answer dispatch. Each fake keeps only what differs: a termOf override that says where the term sits in the request, and a pageFor override that turns a term into its normal page. termOf therefore stops being static and becomes a const virtual. setSuggestions calls a base helper to drop a stored answer, where it used to touch m_answers directly. The query parsing goes into a shared FieldOf helper, with a flag that probably controls turning '+' into a blank, so both servers decode terms the same way. I could have left each class with its own lambda and only shared the parsing, but then the answer table and terms() would still be duplicated, and that duplication is the main problem.

The engine data text is copied as well. FakeSuggestionServer::writeEngineData, FakeEngineDataSite::engineData and the fixtures' writeEngineData each build an "[OvertureEngines]" list numbered from 1 with CRLF endings. The last two also build the same example engine section: a host made from the lower-cased name with parentheses removed, plus EngineKey, EngineURL, LoginURL, QueryKeyword1 and an empty QueryKeyword2. I want a NumberedSection helper and an ExampleEngineSection helper in a shared header. One thing to check: the suggestion server encodes names with platform::ToAnsi, while the other two use toLatin1. The shared helper has to give the same bytes for the engine names the tests use, and I need to look at which conversion it applies. The blank line between the two numbered sections in the suggestion data has to stay.

The headers no longer declare http(), so callers presumably reach it through the base class. The subclass still uses m_http for querySuggest1 and the engine URL, so the base must make it reachable. FakeResultServer's source needs the same changes as the suggestion server. Callers of setAnswer and terms() should compile as before. Still, every use of http(), setAnswer and terms() in the tests needs a look.

Tests should pin down the following. A term with a stored answer gets that answer instead of the page. setSuggestions drops an earlier answer for the same term. terms() returns decoded terms in arrival order, including '+' and percent-encoded ANSI characters. A term with no data gets the empty page. The engine data files from all three writers are byte-identical to what they produce today.